The session and link code report and ask through the panel API. The live loop, the cycle-time measurement and the failure messages write straight to screen controls. So the command-line tool has to load panels it never shows just to run a session, and it collects live records through a bare function-pointer hook. The open serial and TCP descriptors and their fd watches are plain integers that every close path must tear down by hand. Session operations also do not tell the caller whether the link failed. I want the session reachable without a screen, with clean ownership of descriptors and watches and a clear success result.

Right now `App` holds only `Platform& ui`, and the device layer uses it for everything. `ClientTCPWrite` calls `a.ui.Timer()` and `a.ui.Sleep`. `CloseTcpSocket` calls `a.ui.RemoveFdWatch` on an integer watch id, then `close` on an integer descriptor. `LinkDevices` keeps `serialFd`, `tcpFd`, `tcpWatch` and `serialWatch` as ints with -1 or 0 meaning none. The live loop in `GetData` calls `SetPanelData` and `ShowGraph3D`, then an optional `liveObserver(a, liveObserverData)`. `GetCycleTime` sets precision and value on `DISP_CYCLE_TIME_HZ` in `s.mainPanel`. That is why the tool's constructor loads MAINP and DATAP and looks up tab pages.

The code already suggests one answer: keep adding function-pointer hooks next to `liveObserver`. I don't want that. Each hook needs its own data pointer, and the panel calls would stay in the session code. Instead I'll give `App` an events object that the session reports to: a failure text, info text, the connection question, a live record, graph refresh and the measured cycle frequency. It gets a second constructor taking that object. The pointer `events` defaults to a private silent instance, so it is never null and a front end that passes nothing gets no reports and no questions. I'll also add an `EventLoop& loop` that refers to the same platform's event loop. The device layer then needs only timers, sleeps and watches, not the panel API. This probably means `Platform` exposes or derives from the event loop, which I need to confirm.

For ownership I'll switch the descriptors to an owning fd type and the watch ids to an owning watch type. Members are destroyed in reverse declaration order, so I declare the watches after everything else. That way a watch stops before its descriptor closes. `CloseTcpSocket` becomes a stop and a reset, and `TcpConnect` can release the descriptor it keeps and let the others close themselves.

To report failure I'll keep a `failures` count in `LinkDevices`, bumped wherever failures get reported. An operation records it on entry and compares on exit. `GetData` returns whether the count held, so its early returns on a cleared `running` become breaks that still reach that comparison. `GetCycleTime` returns whether the exchange answered, and it still reports 0 Hz when the device does not answer. The tool's events object answers the connection question "offline" and keeps the text. It writes each live record as a line, and it clears `s.running` on the count, seconds, an interrupt or an output failure.

Tests should pin down a few things. An `App` built without events runs a session silently. `GetData` returns false after a link failure and true otherwise. Clearing `running` from inside the live-record report ends the loop. The cycle time reports 0 for a zero time or no answer. Closing TCP leaves no watch on a closed descriptor.